Oracle ROWID columns currently show up through ODBC as fixed-length SQL_CHAR, searchable, and nullable whenever Oracle's describe reports them as nullable. None of this fits a ROWID. It is a variable-length identifier, it does not take part in ordinary predicates, and every row has one. ROWID columns should be reported as variable-length character data, not searchable, and never nullable, so applications and tools read their metadata correctly.

Today or8DescribeColumn maps SQLT_RID to SQL_CHAR with columnSize 18 and width 18. The searchable flag is SQL_PRED_NONE only for SQL_LONGVARCHAR and SQL_LONGVARBINARY, so a ROWID comes out as SQL_SEARCHABLE. In Or8Statement::describe, nullable follows Oracle's isNull flag directly. The fix is to report SQL_VARCHAR instead, keeping the 18 length and width since the displayed form is still at most that. I also want searchable forced to SQL_PRED_NONE. I can't key that on sqlType the way the long types do, because SQL_VARCHAR is shared with ordinary strings. So the condition checks the Oracle type == SQLT_RID. caseSensitive already turns true for SQL_VARCHAR, and that stays fine for a ROWID's text form.

Nullability belongs to Or8Statement::describe, because that is where isNull is read. There I make SQLT_RID always SQL_NO_NULLS, with a note that every row has a ROWID. The existing describe test's SQLT_RID case should expect SQL_VARCHAR. The test should also pin searchable: it is SQL_PRED_NONE exactly for the ROWID case and for the 2147483647-length long types, so a regression in either direction gets caught. Catalog or type-info paths that report ROWID separately probably need a look for consistency.